When a cast drops and auto-reconnect kicks in, the whole window freezes during each reconnection attempt. It stays frozen while we wait for our local SHOUTcast server to come back and while the login to the server runs. Meanwhile the status bar keeps showing the old listener count, so the user can't tell the cast is off the air. Only the tooltip says anything. Reconnect attempts should run without blocking the window. The status bar should say when the next attempt comes, when one is under way, and when the cast is back. A Stop pressed mid-attempt should simply win.

Today `reconnectAttempt` does everything in one synchronous pass on the main thread. It calls `p_.localServer.restartIfDown` with `localServerWaitMs_`, which can block until the server answers. It then starts the encoder with `BASS_Encode_Start` and calls `castInit`, which performs the login to the server and can take as long as the network makes it. The comment in the success branch relies on exactly that: a stop during the attempt "cannot happen" because it runs on this thread. The price is a frozen UI for the length of every attempt. The only visible feedback is `reportReconnect`, which sets panel 1's tooltip and logs a warning. Panel 1's text still shows the last listener count.

I'm splitting the attempt at its two slow points and carrying on from events. `restartIfDown` gets a receiver and a callback taking whether the server is up. The login goes through `loginInBackground`, which hands back ok, the error code and the library's detail string. That way the code and detail are captured on the worker, not read afterwards from a thread where they no longer mean anything. I considered keeping `castInit` synchronous and only moving the server wait. But the login is the part that depends on a remote host, so it has to move too. The start path is being reworked the same way, with a login pool and a `run_` counter, so reconnect should share that machinery rather than grow its own.

Once the attempt spans several events, a stop or a new start can land between them. Every continuation has to check `isLate(run)` and `reconnecting_` before acting, and the entry check switches to `isLate(run)` as well. I should confirm that `loginInBackground` itself drops late results, since its callback doesn't check the run. While the login is in flight, the encoder is held in `connectingEncoder_`, so the destructor can stop it and make the worker return at once. The callback clears `connectingEncoder_` and either goes on air or reports failure. The failure tail (next pause, report, retry) becomes `attemptFailed`, because it is now reached from three places: server down, encoder not started, and login refused. Each continuation runs under `runGuarded` with the dialogs and owner.

For the status bar, `showCastState` writes panel 1's text. It shows "Reconnecting in N s" when an attempt is scheduled or has failed, and "Reconnecting..." while one runs. On success it shows "Reconnected", and the listener count returns with the next poll. `giveUpReconnecting` currently queues its own "server connection died"/"encoder died" box and calls `showNoticeBoxes`. I'll route it through `endDeadCast(lostStatus_)` so a given-up reconnect ends the cast the same way any other death does. I still need to check that this keeps the same box text for each status.

Two edge cases remain. `AutoReconnect` is only checked when an attempt begins, so turning it off mid-attempt takes effect at the next one. That matches the old behaviour. Another is a login abandoned by a stop that is still finishing when a new one begins. That is why the login pool allows two threads.

Tests should pin down several things. The panel text should step through the reconnect states. A successful attempt should restore `CastEncoder` with the title sent and notify set. A refused login should give the refusal message and schedule another attempt. A stop while the server wait or the login is pending should leave the stopped state intact, with no encoders and no open streams, rather than putting the cast back on air. Existing tests will need to wait for the login and for the server's end, since neither is immediate anymore.